When a discovery reply arrives from one IP address but names a different one, the controller list shows the module just like any other. Nothing tells the user that its stated address is unconfirmed. Such a row should stand out in the list, and hovering it should explain the mismatch by giving both the address the reply came from and the address it names. Today a user can act on that module without knowing that the address it reports has not been confirmed.

ControllerListModel::data builds its view from a DeviceRecord copy made by ShownFields. That function copies over the displayed fields such as ownerQueue, useHttps and dhcp. It does not copy addressConfirmed or replyFrom, so the model cannot tell an unconfirmed module apart from any other. The tooltip role shows the cell's literal text, and the background role is not handled, so an unconfirmed row looks like every other row. The fix starts by having ShownFields carry both fields.

With those fields available, the tooltip role returns an explanation before its usual cell-text path. The explanation is the localised ORB_IDS_TIP_ADDRESS_NOT_CONFIRMED string with {from} and {named} filled in. {from} gets FormatIp of replyFrom, which comes from discovery/address_text.h. {named} gets ipText, the address the module names. Both go through LeftToRight so addresses still read correctly in right-to-left locales. The text passes through Qt::convertFromPlainText so that network-supplied text is never read as markup, which matches the existing comment. A new BackgroundRole branch returns a fixed pale orange for the whole row.

I keep the foreground colour as it is and use the background instead. CellColor already means something per cell, so tinting the background does not overwrite those cues. Elsewhere, the command layer refuses actions on unconfirmed modules, and the CLI words the skip reason, so the list only has to make the state visible. Tests should check that an unconfirmed record gets the background and the substituted tooltip with both addresses in every column, and that a confirmed record keeps its old tooltip and gets no background.